Two test fixture headers each define their own copy of the same fixed-sample metrics sampler, under different names. Every panel or status-bar test that needs a constant system-metrics sample should use one shared definition, so the copies cannot drift apart or collide.

Right now the panel fixture header defines FixedMetricsSampler inside pulsegrove::testing. It is a SystemMetricsSampling implementation that stores a SystemMetricsSnapshot and returns it from sample(). The status-bar controller fixture has a line-for-line copy called FixedSampler. Both headers are pragma-once and may end up in one test binary. If both copies sit in the same namespace, that is two parallel types doing one job, and a rename could make them clash. I'll move the struct, unchanged, into its own small header named after the panel version, FixedMetricsSampler.h. Each fixture then includes that header instead of metrics/SystemMetricsSampling.h.

I keep FixedMetricsSampler because it is the more descriptive name. In the status-bar fixture, the setSamplerFactory lambda changes to construct FixedMetricsSampler from m_metricsSample. Anything else that still uses FixedSampler needs a look. The new header has to include SystemMetricsSampling itself and open pulsegrove::testing. Behaviour shouldn't change, so the existing panel and status-bar tests should still pass as they are.